The end-to-end play tests drive the game with a recorded trace, and they already cover a walker damaging the hero until death. They say nothing about how the hero moves on special ground. A spring block, a conveyor floor and a rideable block character could all break unnoticed: the launch height, the bounce rhythm, the conveyor's stop against a wall, or the hero slipping off a moving carrier. I want play-driven tests that run small stages and check these behaviours against numbers derived from the stage settings. Tuning and physics changes should not silently alter them.

The play-driven suite already builds tiny stages with e2e::WriteTinyStage, runs them for a fixed number of frames, and reads the trace. PlayLines gives per-frame hero state (frame, x, y, hp), and GameFrameOf finds the first frame of an event such as "sound 8 ". For a repeating event like a spring's sound I need every occurrence, not just the first. So I'll add a companion that collects all game frames whose event text starts with a prefix. It parses the leading number with atoi, the same way the trace lines are laid out.

For the spring, I'll lay a floor of 20 blocks on row 13, make the one at column 5 effect kind 1 with value 4, and drop the hero on column 5. I want the expected rise computed from the stage's own gravity rather than hard-coded. The launch speed is (-g - sqrt(g(g + 8·64)))/2 scaled by (0.99 - G·0.025), with g = G/9. Each sub-step adds g before moving, so I sum the negated speeds starting after the first addition until they stop being negative. Frames only sample the flight, so the tolerance is a few sub-steps of g plus a pixel. The hero should never drift horizontally. There must be at least three spring sounds, and successive intervals should match within one frame, which pins a stable bounce rather than decay or growth.

For the conveyor, columns 0 to 11 get effect kind 5 with value 30, and a wall of three blocks stands at column 12. The x positions must never decrease. By frame 40 the hero should have moved more than 60 pixels, which fits roughly 3 pixels a frame. Over the last 20 frames its right edge, x + 16 - 1, should sit exactly on the pixel before the wall's left edge, (12+10)·32. Hp stays 3 over those last 20 frames, so pressing against the wall costs nothing. The +10 cell offset mirrors the rest position used in the spring test and probably reflects the stage's coordinate origin; I should confirm that the hero body width is 16 in the fixture.

For riding, I'll reuse the walker part as a block character with body power 0, so it doesn't hurt. The carrier goes on row 12 and the hero on row 11 above it. After a settling window of 40 frames, y must equal the carrier's top, (12+10)·32 - 24, and every frame's horizontal step must be exactly one pixel in either direction. Checking magnitude rather than sign tolerates the walker turning at obstacles. A total movement above 100 pixels makes sure it actually travelled.

An alternative is to assert exact trajectories frame by frame. That would be brittle against sub-step ordering changes I don't care about, so I prefer derived bounds and invariants. Edge cases include the first frames before landing, which is why the ride and conveyor checks start after a warm-up or use monotonic comparisons. The spring's first landing comes from an initial fall, so I compare intervals from the second onward against the first.

Nothing else should need to change beyond possibly ensuring math headers for sqrt and fabs are available. StageParts must expose block, hero and walker; it probably already does, given the earlier walker test.